Writing a long interactive video capture to disk can take a while, and nothing shows that it is happening or lets the user give up. While a video is written, a window should show its progress and offer Stop. Stopping should leave no file behind.

Today the capture dialog has a single way to report Stop. openCaptureDialog takes an owner window and a stop command, and Stop posts WM_COMMAND to that owner once. That works while recording, because the viewer's thread keeps pumping messages. During writing it does not work: writeVideoTo is busy encoding frames, so a posted command would probably not be handled until the writing is over. I want the same small dialog to show the writing progress, but its Stop has to reach the writer directly.

So I am adding an overload that takes a std::function<void()> stop. The dialog calls it once, on the UI thread. The old overload becomes a thin wrapper that builds a lambda to post the message, so there is one path into the backend. The callback runs on the UI thread while the writer works on its own thread, so whatever it sets has to be safe to read across threads, probably a flag in the progress object. On the viewer side, the progress object is attached to params only when the writing is interactive. The test records a long walk and waits for "Writing Video" to appear. It then presses alt+s and expects "no video saved to …/stopped.avi", the window gone and no file left.